A connection that is handed over by a listener that reports a connection only once its first bytes have arrived should still be served correctly. Today the connection's start assumes nothing has been received yet and waits for the socket to become readable. Bytes that were already sitting in the socket, whether a Hello or a Hello followed by chunks, may not be reported again. They need to be answered once and in order, while the client is still waiting. A partial Hello must still complete, and a bad first message must still get an ERR, close the connection, and notify the sink.

Right now `Connection::start` sets the Hello deadline and then calls `socket_.async_wait(wait_read)` on the strand. The read loop is spawned only from that wait's callback. This is fine when the client has sent nothing yet. The server side, though, is about to ask the kernel to defer accepting until the first bytes arrive, so the Hello is usually already there when `start` runs. Start is meant to take those bytes at once, without a wait, and answer the Hello from the accepting thread. Anything read past the Hello then sits in the receive buffer, between `in_begin_` and `in_end_`. The socket won't signal readability for that data again, so waiting on it could stall a chunk that the client expects to be served right away.

The design I'm testing works as follows. Start switches the socket to non-blocking and does a single `read_some`. It then tries to take the Hello from the buffer. If the Hello is refused, or if there are leftover bytes, the read loop is posted to the strand instead of waiting on the socket. Only when the buffer is empty does it fall back to `async_wait`. A refusal queues the ERR and the close before the read loop, so that loop only has to end the connection. The Hello deadline should apply only when the Hello was neither taken nor refused. I could simply spawn the read loop unconditionally and let `handshake` read everything. But that costs the loop an extra wake-up just to answer the Hello, and that wake-up is exactly what the deferred accept is meant to save.

These are the cases the test should cover. First, a Hello arrives before start and two chunks arrive after it. Second, the Hello and two chunks all arrive before start, which is the case that would hang on `async_wait`. Third, a Hello and a chunk header arrive before start and the chunk body after, so the leftover is incomplete and `fill` has to keep reading from the socket. Fourth, only the first ten bytes of the Hello arrive before start, so take_hello reports how many more bytes it needs and the deadline path still applies. Fifth, a message chunk arrives instead of a Hello, which has to produce "ERR", zero chunks, EOF, and the sink seeing the connection closed.

To make this realistic, the test accepts on a plain acceptor, writes the "before" bytes from the client, and polls `socket.available()` until they have landed. Only then does it call start with a `RecordingSink`. The connection's io_context runs on its own thread with a work guard, as in the server, because start now does real work on the calling thread while the strand runs elsewhere. The Loop destructor must reset the guard, stop, and join.

The test should also check that the chunks are counted while the client is still connected. Then, after a client `shutdown_send`, it should check that the connection closes with EOF, the sink sees the close, and the chunk count does not change, so nothing is served twice. All waits are bounded: 2000 iterations of 1 ms, plus `read_within_or_throw`, so a regression fails instead of hanging. The `hello()`, `msg_chunk`, `header_of` and `get_u32` helpers already in this file supply the bytes.